The same-career test between two saves (do they share enough players, matched by UID and with the same birthday?) lives only inside the progress computation. A new history feature, which follows a career across many saves, needs the same test so it can leave out a save from another career. It also needs the same way of reading a save's UIDs. Both should be reachable from the progress module, and progress should behave as it does today.

Right now progressOf counts the shared players inline. It walks matching.pairs, and for each pair whose status is Both and whose Brithday value is non-null in both saves with equal days, it increments a count. It then sets report.sharedShare from sharedShare() and report.otherCareer from the comparison with kSameCareerShare. A local uidsOf(PlayerTable) likewise turns the UID column into qint64 values, with kNoUid for nulls. The history code needs both steps, and it works with columns drawn from kept saves rather than whole PlayerTables. So I move the two steps into the matching module as free functions that take ColumnData plus row counts.

That module should not depend on SourceColumns, so the new code reads the columns directly. A null is `nulls && nulls[row]`. The UID value comes from `bytes` when the column type is Byte and from `ints` otherwise. I need to check that this covers every type the UID column can have, because the old code went through SourceColumns::number. A negative row count gives an empty vector. Birthdays still compare on `days`. The result is returned as a small CareerCheck struct, and progressOf copies its fields into the report.

Tests should pin down the following. A null birthday on either side never counts as shared. Pairs with a status other than Both are ignored. The share divides by the smaller save and is 0 when a save is empty. otherCareer flips exactly below kSameCareerShare. uidsOf maps nulls to kNoUid and reads both byte and int UID columns.